Undo and redo on a long document are slow. Every time a state is rebound, the session loads every page through the PDF engine just to count the annotations each one lists, so that it can refuse documents past the annotation limit. This happens even when the state comes back from history and its page census, gathered from exactly those bytes, already knows each page's count. Rebinding should reuse what is already known instead of walking every page again. The limit must still be enforced, and the restored state must show the annotations and page turns of the state it stands for.

Right now `bind` calls `refusePastListedLimit(opened.get(), count)`, and that function loops over every page, calling `EPDFPage_GetAnnotCountRaw`, clamping the result at zero, summing, and tracking the page with the most. On a document of a couple of hundred pages, each undo or redo pays for that loop. Yet a snapshot in the history carries a census whose entries record, for each page id, the `listed` count read from those same bytes.

I'll split the counting from the judging. `refusePastListedLimit` will take a vector of per-page counts in page order and keep its existing logic. `bind` will gain an optional `const PageCensusCache::Kept*` and ask it for counts for the current pages through a `listed` method. That method gives an answer only when the kept census is whole and knows every page id. In every other case `bind` falls back to the engine walk it does today. I'll only trust the census when `keepPages` is true, so that page ids match position by position. Without that, ids could be fresh and the lookup would be meaningless.

The other pieces have to agree with this. Wholeness has to be cleared whenever `forget` runs or a gather starts, and set again only after a gather that had a locate function. `rebind` needs to pass the census through. The loop index becomes `int64_t` to match the count vector. For testing, I'd undo and redo across a page deletion, a turn and a merge on a long document. Each restored state should list exactly its own annotations and turns, checked against an exported copy read by outside tools. The checkpoint a killed worker leaves should hold the last state.